In InboundTransfer::RowMatches, the two log lines for a return-address match and an alias-address match are wrapped differently from how the project's formatter would lay them out. They should be brought into line with the formatter so a formatting pass leaves this file untouched and diffs stay clean. What gets logged must not change.

Inside RowMatches, the WriteLog calls for "Return Address Match" and "Alias Address Match" build their message by concatenating the upper-cased address from the transfer with the upper-cased entry.Address. They then pass level 3 alone on a continuation line, indented under the opening parenthesis. This is probably not what the formatter produces for a call this long. It would rather break straight after the opening parenthesis and keep the whole argument list together on the next line. While I'm reworking the outbound side to take the gateway, I want this file to come out clean under the formatter too.

The fix is layout only. I'm rewrapping both calls the way the formatter wants and leaving the message text, the concatenation order, the level 3 and the early return when logMatches is false exactly as they are. No other code needs to change because of this. No new test is called for, since nothing that runs changes; the existing tests for address matching should keep passing, and running the formatter again should leave the file unchanged.